When a book's index is damaged and the user accepts the offered rebuild, a copy of the damaged index is kept under a free ".damaged" name first. If ".damaged" and ".damaged-2" through ".damaged-99" already exist, one of those older copies must not be overwritten. The rebuild should be refused instead, with a message that says why, and both the index and every kept copy left as they were.

The damaged-index path in ReloadBookIndex keeps a copy of the broken index before rebuilding. The damaged-file tests now pin the helper side: KeepDamagedCopy and MoveAsideDamaged return an empty name with EEXIST once every name up to "-99" is taken, and writing into a freed name works. What I need here is the book-level consequence. With no copy made, no rebuild may happen, so the user's only original stays untouched. Rebuilding anyway would throw away the damaged index with no copy left. The user should hear text 1078 with the index path, plus the failure that names ".damaged-99" and says the target is not empty. This is probably the same text the project already uses when a copy can't be kept, so I'd reuse it.

The test starts from the broken-header fixture, fills all ninety-nine names with marked contents, and answers yes to the rebuild question. It then expects exactly two messages: the damage notice and the refusal. It checks that ".damaged-99" still reads "Kopie 99" and that the index bytes are unchanged.